In console mode the tool can load a controller, summarise it and write the CSV files into the folder given with -Ausgabe. It cannot save the charts that the window shows. Anyone who wants the diagrams for a report or an archive has to open the GUI and save each tab by hand. I'd like a console switch, -Bilder, that also writes each tab's chart as a PNG (1280 × 720) next to its CSV file. It should work without a display. Without a folder the images would have nowhere to go, so the switch must be refused with a clear message when -Ausgabe is missing. The help text should document it.

The parameter parser knows its options from the kDefs table. The only switches in it are Konsole and Suchen, and the assignment for a switch picks between p.Konsole and p.Suchen with a two-way conditional. A switch is set to true when given bare, or to the result of toSwitch for an inline value such as ":false". So I add a "Bilder" switch entry to the table. I widen the assignment to a three-way choice so the new flag lands in p.Bilder. The flag itself goes into Params next to Suchen. Prefix matching probably lets "-B" resolve to Bilder, since no other name starts with B. The tests should rely on that.

The flag only makes sense together with an output folder, because the images sit beside the CSV files. I could silently ignore it when -Ausgabe is missing, but then the user gets nothing and no hint. I'd rather reject it after the loop with a ParamError: "Der Schalter -Bilder braucht -Ausgabe <Ordner>." The check belongs after all arguments are read, because the order of -Bilder and -Ausgabe must not matter. The help line for console mode gets "[-Ausgabe <Ordner> [-Bilder]]" with nested brackets to show the dependency, plus a short note on size and placement.

The text mode then passes p.Bilder into the export. When it is set, it sets up the palette and logo and renders each tab to "<base>.png" with the default ChartChoices. The parser tests should cover bare -Bilder, its absence, "-Bilder:false", the exact error text for "-B" without -Ausgabe, and the help substring. An end-to-end test should check the three PNGs, their 1280 × 720 size, and that no PNGs appear without the switch.